After a find, moving the selection with a keyboard movement key leaves the previous find's run of hits in place, as though the match were still current. Any selection move by key should end that run. Page Up and Page Down only scroll to look elsewhere, so they should keep it.

SelectKeyDraft works out the pane range and the last character position. For keys above kSelKeyHome it returns early with PaneSelectionLimit minus one. Otherwise it moves the selection. At no point does it touch the document's find results, so findHits survive a keypress that clearly moves the user away from the match. I'll include gmFind.h and call InvalidateFindResults(doc) right after the early return. Placing it there means keys beyond kSelKeyHome are not handled as movement and forget nothing. I'll exclude kSelKeyPageDown and kSelKeyPageUp, since paging is looking rather than leaving.

I'm clearing inside the key handler and not somewhere in the selection code, because find itself selects its match. Clearing on every selection change would probably wipe out the hits it has just made. A test should seed findHits, then send each key through performSelectionKey. Right, Down and Home should forget the hits. PageDown, PageUp and an out-of-range key such as 9 should keep them.